Today the tool reports a title set's video and audio streams but says nothing about its subtitles. It should list each subpicture stream with its stream number, its language, and what it is for (normal, large, children's, closed caption, forced, director's comments). It should also keep each program chain's 16-colour palette so subtitles can be drawn in their real colours.

Right now the records header has AudioStream, which carries an index, coding, language, channels and sample rate. The header has no record for subpicture streams, and ProgramChain keeps only the program count, the program map and the cells. The colour lookup table from the PGC is never kept. I'm adding a SubpictureStream record that parallels AudioStream: a 1-based index, a two-letter language code that is "" when the disc sets none, and a kind text that is "" when the code extension is unset or unknown. The language decoding in DecodeAudioAttributes moves into a shared helper. Subpicture attributes signal the language in bits 1-0 of the first byte, where audio uses bits 3-2, so only the flag differs.

For the palette, a fixed std::array<uint32_t, 16> alias named ColourTable fits better than a vector, because the table always has sixteen 0x00YYCrCb entries. PgcEntry gets a copy, and TitleSet gets a list of subpicture streams. The IFO reader probably still needs to fill both. Tests should cover each kind mapping (for example 5–7 map to closed caption and 13–15 to director's comments), a missing or non-letter language code giving "", and upper-case letters being folded to lower case.